Several places compare short ASCII strings without regard to case, such as demo file extensions, header names and hotkey names, and each uses its own hand-written version. The demo picker should share one case-insensitive comparison so every file-extension check behaves the same way.

Right now `demo_movie_pick` strips the leading dot from the extension, lowercases the string in place with `std::transform` and `std::tolower`, and then compares it to "dem". This works, but it duplicates what the upload code (`iequals`), the recorder settings (`ascii_equal_ignoring_case`) and `plain_demo_name` each do separately. The text helpers are gaining a shared `equals_ignore_case`, so the picker should call that. It takes string_views and only folds 'A' to 'Z', so the in-place lowercasing of the extension goes away. Folding only those letters is also a slight change from the locale-dependent `std::tolower`.

The result should stay the same. "DEM", "Dem" and "dem" are all accepted. An empty extension still fails first. Anything of a different length, such as "demo", fails the size check. A test should feed mixed-case ".DeM" files and "x.dem" directories and confirm that the files are still accepted and the regular-file rejection still produces demoNotFound.